Ordering comparisons of long byte strings (compare_be and compare_le, including the big-string variants) are slower than they should be on the AVX2 path. Every 64 bytes the loop collapses its vector result into scalar bookkeeping before it can go on, so that reduction sits on the critical path for the whole input. Equality checks of 16 to 31 bytes also take more loads and operations than the hardware needs. Both should get faster and give exactly the same results. The amount of work should still depend only on the length, not on the bytes.

Today compare_be_avx2 and compare_le_avx2 handle 64 bytes and more with a loop of compare_be_step<2> or compare_le_step<2>, one per 64 bytes. A final step covers the 64 bytes at the far end of the walk. Each step finds the step's first difference and folds it into acc through undecided(acc), so every block ends in a movemask and scalar logic that the next fold waits on. The walk has no data-dependent exits, so the fixed cost is paid on every block of every long comparison. I want to keep that shape: the work depends only on len, and there is one decision per stretch of input. I just want the reduction to happen much less often.

The plan is to track, for each of the 32 byte lanes, where that lane first differed. Three registers do it: open (0xFF while no difference is seen), block (the block count at the first difference) and below (a's byte under b's there, via max_epu8(x, y) == y). Each 32-byte block then costs two compares, a max, two blends and two logic operations, with no reduction. A byte count fits in each lane, and an open lane must read 0xFF in the key block|open. So a run holds at most 254 blocks, with counts 0..253. Longer inputs take several runs, each folded into acc the same way the existing steps are. That keeps the earlier run winning. Widening the existing step to 128 or 256 bytes was the obvious alternative, but it still reduces once per step. The per-lane form reduces once per 8 KiB or so.

Deciding a run takes the least key across lanes, spread by min over a 128-bit swap and byte rotations of 8, 4, 2 and 1. The candidates are the non-open lanes equal to that minimum. Within one block, walking order means the lowest lane for big-endian (walking up) and the highest for little-endian (walking down). I isolate the lowest set bit with c & -c. For the highest, I smear the bits right and keep the top one, which avoids a bit scan. The result goes through value_barrier and is masked by undecided(acc) as before. I need to confirm that the encoding (one_if_bit(pick) plus one_if_bit(pick & below), shifted by 3) matches what the step functions produce.

The edges need care. The runs only take whole 32-byte blocks: upward from 0 for big-endian, downward from len - 32 for little-endian. The final compare_be_step<1> or compare_le_step<1> covers the far 32 bytes, so a partial last block is handled. That overlap is harmless, since bytes already walked were all equal if nothing is decided yet. Inputs under 64 bytes keep their two overlapping 32-byte steps. The block counter goes up by subtracting set1(-1). The barrier on the first-difference mask keeps the compiler from reshaping the blends.

Separately, differences_short for 16 to 31 bytes uses differences_ends<2>, which is word pairs from each end. I'll use a 16-byte vector type with one load from each end of each string and merge by xor and or. On SSE2 or NEON that stays in one register, and elsewhere compilers split it into word pairs. It needs the vector_size attribute, which the code already relies on compilers supporting, probably GCC and Clang only. That is worth a check.

A test should pin down the run and block boundaries. It should use lengths just around 254×32 = 8128 and its multiples (8161, 8192, 8200, 16256+31, 16256+32, 3×8128+5) and put differences at 0, 31, 32, 8127, 8128, 8159, 8160, n−33, n−32 and n−1. Each position should also be mirrored. A second, smaller difference at the mirrored position makes sure a later run never overrides an earlier decision. The test should check both orders against a model, for plain and big strings, and check that equal inputs give 0.